The benchmark ratio report is unreliable on this machine. Memory speed changes from run to run, and the X server shares the two cores with the benchmarks, so one slow run can push a benchmark past its target. Each benchmark should run several times, and its reported time and target check should use a figure that one stray slow repetition cannot move. Existing targets such as "PointerMoveCrosshair/3840x2160" must keep matching their benchmarks.

Today `ReportRuns` records only `RT_Iteration` runs that have no error. Each is stored under `benchmark_name()`, with its adjusted real time converted by the run's time unit. In `Finalize`, `targetOf` drops everything from "/real_time" on before it looks the name up in `m_targets`, and falls back to the family. Registrations now ask for repetitions with aggregates only, so no iteration runs reach the reporter and nothing would be recorded. When a batch has a "median" aggregate, I take that run and ignore the rest. Otherwise I keep the old iteration path, so unrepeated benchmarks behave as before. I check for the median across the whole batch rather than trusting the registration, so it still works if aggregates-only is turned off and iterations come mixed in. Errored runs are skipped in both cases.

For the stored name I switch to `run_name.str()`. An aggregate's `benchmark_name()` probably carries an aggregate suffix such as "_median", which would break the baseline and target lookups. The run name now includes "/repeats:5", so `targetOf` has to cut that too. I cut at "/repeats:", "/real_time" and "/iterations:" in turn. `find` gives npos when a setting is absent, so the cut keeps the whole string, and the order of the settings does not matter. Whether the baseline map's keys still match these names needs a look. A test should pin down that a repeated benchmark reports its median and still meets its case-level target.